The receipt import command accepts delivery XML files no matter which program produced them. A file from an unrecognised generator could be misread and leave wrong stock data behind. The import should refuse such files by default, print a warning beginning "Warnung: XML-Format unbekannt", exit with 1 and write nothing. It should import them normally only when the user passes --accept-unknown-format.

Today RunFeemImportReceipt probably parses any delivery XML without checking the producing program. The fixture lieferung_32.xml carries the generator string "Brivolan: Tessarel V4.26.534", which is the only format the importer is known to read. An unfamiliar file should be treated as suspect rather than imported silently. I'll add a check on that generator marker. On a mismatch, the command writes a warning to the error output whose first line starts with "Warnung: XML-Format unbekannt", returns 1, and touches no tables. An explicit --accept-unknown-format opt-in lets the rest of the import run unchanged. I want a refusal plus an override, not a bare warning, because a warning alone would still commit possibly bad rows. The argument parser needs to recognise the new flag, and the usage text probably needs it too.

The test copies the fixture, swaps the generator string for "Fremdprogramm 1.0", and runs the import with the same storekeeper, supplier and --create-missing arguments. It checks four things: exit 1 and the warning on refusal, that rows() stays "0/0/0/0/0", and that adding the flag gives exit 0 and "32/3/2/1/1", the same counts as a normal import.